The INP, CCAF La Araucana and CCAF Los Andes work tables are about to be built from the same pay as the Previred file. They need four amounts that today are worked out only inside the Previred line builder and the employer-contributions calculation: the SIS contribution, the unemployment-insurance base, the CCAF's share of a FONASA worker's legal health, and the worker's discounts owed to the CCAF. Copying those rules would let the declarations drift apart. These amounts should be worked out once and available to every declaration, with the Previred output unchanged.

Right now `CalculaAportesEmpleador` works out the SIS inline. When the worker has licence days, it charges those days on the previous month's taxable pay, using `ImponibleMesAnterior`, or on the cap when that pay reaches it. The rest of the month is charged on the pay capped at `TI`. `ConstruyeLineas` does three more things inline. It computes the CCAF health share from `hayCaja`, `isa`, `w.H`, `p.V2` and `p.V5`. It sums discount movements whose type starts with 'D' and whose `MOV_CAJA` is "S". And it picks the unemployment base from `w.DE`, `w.DL`, `TSC` and `RTSC`, falling back on the previous month's pay when a licence shortens the month. None of this can be reached from outside, and the new electronic tables need all four values.

I'll lift each rule into its own free function and declare it in the header next to `CalculaIndemnizacionSustitutiva`. Both the Previred builder and the new tables will then call the same code. I'm choosing this over reusing the `Trabajador`-style worker struct of the new builder, and over passing the Previred `w` struct around. The SIS and unemployment-base functions should take only what they need: the month data, the previous month, the employee, the pay, and for the unemployment base the effective days. That keeps the functions independent of either builder's bookkeeping. The SIS function won't check `AFP_SIS != 0 && m.PagaSis`. Whether the employer pays SIS this month stays the caller's decision, so `CalculaAportesEmpleador` keeps that guard.

Moving the code into functions means they rebuild some values the builder already had in locals. For the health share, I read `H` from `PER_COTIZASALUD`, defaulting to 7, and compare the trimmed `ISA_CODIGO` with "00". I still need to check that this matches how `w.H` and `isa` are set in `ConstruyeLineas`. For the unemployment base, I rebuild `TSC` as the UF times `TopeSegCesantia`, or times 90 when that is zero, and `RTSC` as its rounding. `S` comes from `TotalImponible` and `RS` is its rounding. Those need the same comparison against the builder's locals, otherwise the Previred column moves. The CCAF discounts now loop over `pago.Descuentos.Lineas` where the old loop used `d.Lineas`. That's probably the same list, since `d` looks like the pay's deductions, but I'll confirm it.

The edge cases are the branches themselves. For SIS, licence days matter when the previous pay is below or above `TI`, and so does the non-strict `TI >= S` for the month's share. For the unemployment base, there are three paths: under 30 days with no licence, under 30 days with a licence, and a full month. The comparisons are strict `TSC > S` and `TSC > P`. For the health share, it must be zero without a CCAF, for a non-FONASA worker, when `H` is 0, or when `V2` is not 0. For the discounts, only 'D' types flagged "S" count, and a missing movement type is skipped.

Beyond the header, the new electronic-table builder should call these functions rather than redo the arithmetic. The Previred lines for SIS, unemployment base, FONASA split and CCAF movements must stay exactly as they are.

Tests should first show that the Previred file for the existing test months comes out unchanged. The new work-table tests on the April 2004 month should then check the columns that depend on these values against hand-worked figures. That includes a licence case and an intake partway through the month, where the days fall below 30.